The build command should accept every file that dump writes, and today it does not. A note file holding texts longer than the dialogs allow, or values outside the ranges the programs use (a priority of 0, for example), dumps fine but is refused on the way back. Build also reads the whole JSON text into memory before it parses any of it, so a large dump costs the text plus the document. Dump followed by build should reproduce the note file byte for byte. Build should still check everything before it writes, report an unreadable file, an oversized input and a bad text each with its own message, and use little more memory than the document itself.

Right now runBuild calls readJsonFormInput to pull the entire text into a string, returned as an optional with a tooLarge flag. It then passes that string to readJsonForm to fill the NoteDocument. Three different failures share that path. A file that exists but cannot be opened leaves the optional empty, and so does a stream that fails while being read; both print the ReadError::Failed message. An input that runs past kMaxJsonFormBytes sets tooLarge and prints kJsonTooLong. A parse error prints kJsonError. The value checks in the reader also apply the dialog ranges, priority 1 to 20 among them, which is why files that are legal on disk get refused.

I want readJsonForm to take the InputStream itself and read it a window at a time while it builds the document. The text never sits in memory whole, and nothing is written until the entire input has been read and checked. Since reading and parsing now happen together, the one Status that comes back has to say which of three things went wrong: the input could not be read, the input was too large, or the text itself is wrong. runBuild then switches on that cause and keeps the existing messages for each. The open failure that is not NotFound gets its own early return with the Failed message, because there is no stream to hand on. The header split into a reader and a writer follows from this, and the commands tests need both includes.

The tests have to pin down several things. An endless pipe read with a 1 MiB limit must end with the too-large cause rather than hanging. A refused priority must leave an existing target untouched and must not create a new one, and the refusal message now names the 0 to 65535 range. A dump and rebuild of a document with a three-million-character name, which spans several windows, together with long category and link texts, colour 200 and an odd due date, must come back byte-identical. Tokens and strings that straddle a window boundary are the edge case to watch.